Counts and package sizes on the listing page are read too loosely. A pounds box holding "3 lb" is taken as 3, and "12.7" becomes 12. Text that is not a whole number still ends up saved or listed. "Save for part" should refuse a package box that holds no whole number. It should say which box is wrong ("Weight is invalid."), send nothing to the server, and leave the saved part as it was. This matters because otherwise the seller saves a template that differs from what was typed and is never told.

The existing listing-assembly test sets length to "12.7" and expects 12. That suggests the counts are read by a leading-digits parse that stops at the first non-digit and truncates whatever follows. Quantity, pounds, ounces, depth, length and width therefore silently accept units and fractions. "Save for part" probably reads the package boxes the same way, so "3 lb" would go to the server as 3.

I want one strict whole-number reading shared by every count. It trims surrounding spaces, accepts thousands grouping like "1,500" and "1,200", and reads an empty box as 0. It refuses units ("3 lb", "12abc"), fractions ("1.5", "2.5"), negatives ("-1"), space grouping ("1 500") and malformed grouping ("1,2345"). Each failure gets its field's own message: Quantity, Weight, Depth, Length or Width is invalid. A single shared reader matters more than patching each call site separately. The same rule probably also belongs to the server's save reply, which should be an id only when it is a whole number. It may also belong to title mileage, which should be sent only when it parses.

"Save for part" has to validate before any background post starts. Otherwise the server would take the part, and the refusal would arrive only after the save. The test I am adding puts "3 lb" in the pounds box and triggers the save. It then waits for background work and pumps events, and pins four things: the single notice "Weight is invalid.", zero posts, no domestic shipping options written to the stored part, and its weight_major still 3. The assembly tests also need updating: the length case moves to "1,200" and expects 1200.